The seed-corpus tool has seeds for the px, px40/04/0b/0c, convert, archive, lzss and options fuzz targets. It writes nothing for the fuzz target that exercises the packer's image and sound readers. That target starts from empty or random input, so it rarely reaches the deeper parsing paths. It should get well-formed BMP seeds of every layout the packer reads, plus a WAVE seed, so fuzzing begins inside the interesting code.

Today main writes one subfolder per target and fills each with small inputs built by the test-input writer. There is no pack_readers folder. That target picks its reader from the first byte: BMP at 0, PNG at 1, WAVE at 2. I want one seed per BMP layout. The list covers 1, 4, 8, 16, 24 and 32 bits, 565 masks, a 124-byte header with an alpha mask, top-down rows, and a short colour table. That list belongs beside writeBmp as a named seedBmps() in the writer library, not inlined here. The header comment describes it as seeds for the fuzz target, and keeping it in the writer keeps the layouts in one place with the BMP writer. Here I only loop over the named pairs and prefix each with the selector byte through withSettings. For sound I add one stereo 16-bit WAVE built with waveFile, reusing the existing text as its payload. This file needs the archive_writer and bmp_file headers.

An empty IDAT chunk is one the decoder would copy through a null pointer. checkHeader will refuse a zero-length IDAT with "damaged: an empty IDAT chunk". The PNG reader test should insert such a chunk before the real data and check that the message contains "empty IDAT". I add no PNG seed here. The header comment also needs pack_readers in its list of targets.